Creating a backup image can leave files that were never actually written to disk. A file the image writes for the first time is only waited for when it replaces an existing one. A crash or power loss soon after the backup can then leave an image that looks complete but holds missing or empty files. A later restore would copy those back into the game. Every file the backup image writes, new ones included, should be on the disk before it takes its place.

Today createBackupImage sends every write through copyFileContent or replaceFileContent, using a scratch file in the image folder. replaceFileContent flushes the scratch only when the target already exists. Its reasoning is that a new file has no old content to protect. That is true for ordinary writes, but not for the image. The image exists to be copied back into the game on restore, so a fresh image file whose content never reached the disk is worse than no file. Most image files are new the first time a backup is made, so the current rule skips the flush exactly when it matters.

I don't want to flush every new file everywhere, because other callers rely on the cheaper behaviour. So I'll add a Sync parameter to replaceFileContent and have copyFileContent pass it through. With Sync::Always, the write waits even for a new target. createBackupImage passes it for the text files, the taken blocks and the pilot files. The other callers of these two functions still need checking, and they should keep the old behaviour. The error handling stays the same. A test should create a backup image where no image exists yet, so that each file goes down the new-file path.